MoveFirst and MoveLast in the recordset navigation code are near-copies of each other. The same "no current record / record deleted" checks are also written out twice, in bookmark() and in field reads. The copies can drift apart, so one path could end up raising a different error or handling an all-deleted set differently from its twin. Fold each pair into one place, keeping today's behaviour exactly: same errors, same empty-set landing, same MoveLast population.

Today moveFirst and moveLast each run the same sequence. They call checkOpen, reject dbOpenForwardOnly with notSupported, throw noCurrentRecord on an empty rows_, and call discardEdit. Then each asks liveFrom for the first live slot in its direction. If there is none, they set slot_ to -1 and both bof_ and eof_; otherwise they land. The only differences are the start slot and step, which "no row" sentinel they test (first >= size versus last < 0), and moveLast raising visited_ to the row count. I'll make one routine that takes the step, starts at 0 or size-1, and treats anything outside [0, size) as "no row". That covers both sentinels liveFrom returns, -1 and size().

The visited_ update stays in moveLast only. It now runs after the shared routine instead of before the landing. The throws all come before the old update too, so a throwing MoveLast still leaves visited_ alone. Both the all-deleted return and the land path still bump it. I still need to check whether land reads visited_, since it now sees the old value during the call.

Separately, bookmark() and currentValue both check bof_/eof_ (error 3021) and then rows_->deleted (3167). I'll pull that into one checkCurrentRow helper. currentValue still returns the edit buffer first when editMode_ is set, before any row check.

Tests should pin down several cases. MoveFirst and MoveLast on a set where every row is deleted land with BOF and EOF both true and raise no error. They throw on empty and on forward-only sets. MoveLast still marks the whole set visited. bookmark and field reads still give 3021 off a row and 3167 on a deleted one.